When the fallback reader decodes a file with the formats library and fails, the driver never learns why: a damaged file or an out-of-memory failure looks the same as an unrecognised one. The decoder's reason should reach the conversion's status, so users see a meaningful failure.

Today FallbackReader::read returns a bool and fills a FallbackReport out-parameter carrying damaged and a status. PluginHost zeroes the report and sets kStatusPluginFailed when a plug-in faults. FormatsReader ignores the report entirely and drops the formats::DecodeStatus its decoder returns. FileConverter::load copies a nonzero report.status into out.status, but only PluginHost ever sets one. I could add status writes to FormatsReader's report. Instead I'll have every fallback return the same ReadResult the format readers already give back, with ok, status and damaged in one value. That ends the split between a bool and a separate report, and it means no reader can leave the report half-filled. ReadResult probably needs to move into a shared header, perhaps driver/codec_results.h, so the fallback interface can use it.

PluginHost::read keeps its logic and just fills the result. FormatsReader maps each decode status to a codec status. notRecognised maps to 0, so the driver keeps its own status. damaged becomes kStatusMalformed, unsupported and tooLarge become kStatusUnsupported, and outOfMemory becomes kStatusNoMemory. A missing decoder returns a result with status 0. SerializedFallback, FileConverter::load and the tests have to follow the new signature. The FormatsReader test should pin the status for a damaged file as kStatusMalformed, and 0 for the other, empty and missing files.